The grey-staging helper that makes an 8-bit gray copy of a neutral 24-bit bitmap hands back a raw FreeImage pointer. Every caller has to remember to unload it, and inside the function each early exit has to free the half-built copy by hand. Other bitmap producers in the project are moving to an owned bitmap type. This one should follow, so that ownership of the copy is explicit and no exit path can leak it. Callers should still get an empty result in the same cases as before.

Today neutralGreyCopy returns nullptr when the input is missing, is not a 24-bit FIT_BITMAP, or fails the neutral check. It also returns nullptr when allocating the 8-bit copy fails. Once the copy exists, the row loop checks the stop flag every kRowsPerStopCheck rows, and if the flag is set it calls FreeImage_Unload on the copy before returning nullptr. On success it hands the raw FIBITMAP* to the caller, who must unload it. That manual cleanup is the weak point: any new exit added later has to remember the unload, and the caller's duty to free is stated nowhere in the type.

I'll return pictures::Bitmap, the owning wrapper the nearby converters such as gray8, to24Bits and decodeRows are adopting. I'll wrap the FreeImage_Allocate result in it right away and keep a plain FIBITMAP* from get() for the FreeImage calls that follow. All failure exits then become an empty Bitmap, and the wrapper frees the partial copy on the stop path. I'm keeping the input as a borrowed FIBITMAP*, not a Bitmap, because the function only reads it. The success path returns the wrapper after the DPI setters and FreeImage_CloneMetadata have run, so the copy keeps the input's resolution and metadata as before.

The header needs to declare the new return type and include pictures/bitmap.h. Its comment should say "null" rather than nullptr. Every caller of neutralGreyCopy still needs a look: each must stop unloading the result itself and must test emptiness in a way that works with Bitmap. Tests should confirm that a gray 24-bit input yields a non-empty 8-bit copy with a gray palette and the same DPI. Non-24-bit input, non-gray input and a set stop flag should each yield an empty result, ideally checked under a leak checker.